When a typed teacher name matches no teacher, absence entry just says the name does not exist, with no hint, and the weekday box can already move the working day before the name is rejected. The user should be told that no teacher has that name and be offered the likely intended names, before anything else happens.

Today absence::storedTeacher returns an optional, forwarding to names::storedTeacher. An empty result tells nothing about why the name failed. The entry window then shows a fixed box saying the name does not exist. It also checks the name only after the weekday has been parsed and the working day possibly moved. I am making storedTeacher return a Checked<std::string> through names::knownTeacher. A refusal then carries a message like "没有名为“王二”的教师。是不是：王一？" and the callers can show it through showIfRefused. In the window I move this check before the weekday, so a bad name leaves the day where it is.

This test file still compares against the optional API. A stored teacher stays a plain comparison through dereference: "李老师" maps to itself. An unknown name like "李" only needs to be falsy here, since the suggestion wording is pinned down in the blank-ended-name tests instead.